During a terminal user backup, a person's database rows can end up stored even though the template files downloaded for them never became durable. This happens when the backup is stopped, when a template download fails, or when the final file flush fails. The rows should never get ahead of their files. If the files cannot be made durable, the matching rows must not be kept either. Every person who is not stored should be named with the reason. Whatever was merged before a stop or a broken link should still be stored, not thrown away.

Today `BackupTerminalUsers` hands each decoded user to `TerminalUserMerge::merge`, which opens its own `app::DatabaseTransaction` and commits that person's rows at once. The template files go into a `TemplateFileBatch` that is flushed only once, after the loop. Rows are therefore committed long before their files are durable. When that final `flush()` fails, the function reports `kTemplatesNotDurable`, but the committed rows stay. A stop (`!session.running()`) or a failed `BackUpTemplates` returns false straight away and skips the explicit flush, even though the comment above the batch claims the files are made durable on the way out.

I want the rows to follow the files, so the merge must stop committing per person. `TerminalUserMerge` will keep one open transaction for a batch of persons. Each person goes inside a savepoint, so a refused person is undone without poisoning the rest; PostgreSQL rejects every statement after a failure until the savepoint is rolled back. The merge also remembers which user ids it holds. The backup then stores a batch in one fixed order: flush the files first, and commit only if the flush succeeds. Otherwise it rolls back and names every person in the batch as not stored, giving the not-durable text as the reason. Committing first and deleting files afterwards would reopen the very window I am closing.

The loop stores a batch whenever `merge.batchDue()` says so, and always once more after the loop. A stop or a template failure therefore sets a flag and breaks instead of returning, and the open batch is still stored. The order of the results matters. Files not durable wins and reports `kTemplatesNotDurable`. Next, a cut returns false. Only then does a person who failed to store lead to `kBackupFailed`. A commit that fails, for example because the connection closed, now names every person who was lost with it, not just the first one.

Tests should cover a stop, a broken link and a blocked template file, the last being a folder standing at the file's name, across each SQL dialect. In each case, every stored person must have complete files or a failure line, every file must belong to a stored or named person, no partial file may remain, and whatever was merged before the cut must be stored. `TemplateFileBatch` also needs a test that a blocked file fails the flush, leaves the other files whole, and lets the batch continue afterwards. The test for a database that goes away must accept more than one named person.